The members' database queries take the whole app state, the config lock and the approval runner to find a project's connections, their passwords and the owner's answer to a write. That ties member queries to the app and makes them hard to exercise or bench alone. They should depend only on a narrow database host that supplies those three things.

Today `member_db_query` and `member_db_list` take `AppState&`. The query path locks `state.config`, looks up the project with `find_project`, and asks the owner through `request_approval` with `StandingRules`. So every caller, including the bench, has to hand over the full state, and the member code pulls in `lib/app_state.h` and `runner/approvals.h`. I plan to put these behind a `DbHost` interface. `read_project` gives the project's connections and its directory through a callback, so the config lock stays inside the host. `ask_owner` returns an `OwnerAnswer` and takes a `StandingRuleChoice`. The app keeps its behaviour through an `AppStateDbHost` adapter. I prefer this to passing config and approvals as separate arguments, which would still leak the lock and the runner types.

The header drops its `AppState` forward declaration and includes `db/db_host.h`. `member_db_list`, `find_db_connection` and the bench functions move to the host as well. An unknown team must still give no connection. A test with a fake host should pin two things. The standing "db:<name>" rule is applied only when the name is unique in the project, and skipped otherwise. Ending `call` still withdraws the owner's request.